When a note is deleted and its chord is left with one note, the caller has to work out on its own which note replaces the chord before it can fix that note's stem direction. The replacing step itself should say which note took the chord's place, so that callers stop duplicating its note-finding logic.

ReplaceChordOfOne returns only a bool. The caller in the note-deletion path therefore runs tickmath::Members on the chord, takes the single member if there is exactly one, and only then calls ReplaceChordOfOne so it knows which note to call ChangeNoteDirection on. That lookup runs separately from the function's own scan of tickmath::LiveChildren, which counts lyrics and rejects a second MSG_NOTE. The two views of the chord's contents could disagree, for example over which children count, and the caller would then redirect a note that is not the one now in the holder.

I'll have the function return the CKVMsg* of the note it put in place, and nullptr on every path that currently returns false: not a chord, no note or more than one note, no room for the lyrics, or a bad index. I'll update the header comment to match. The caller then becomes a single if-with-initializer. It needs no separate Members call, and it still falls back to the chord's direction on failure. Other callers that treat the result as a bool probably keep working through the pointer-to-bool conversion, but they still need a look. A test should check that the returned pointer is the note that now sits in the holder, and that every failure case returns null and leaves the chord in place.